Today, when a project file holds something the model cannot take, the loader raises an automation error that unwinds through the reader and is caught in one place. Examples are a version part that is not a 16-bit number, a custom script without its code, or nesting far too deep. Loading should instead report these as ordinary failures. Reading then stops cleanly, keeps what came before, and the load fails the way a refused file fails.

At present CompareVersion returns a plain int16 and raises error 13 when a version part is not a 16-bit whole number. LoadProjectNode returns void, and the element reader under it raises through raiseVbError for nesting beyond kMaxDepth and for a CustomScript whose first child is not CDATA. readProject wraps all of this in a try block. That makes the stop point implicit, and it mixes exceptions with the Expected/Failure style the rest of the load path already uses. I want both header functions to return Expected: Expected<std::int16_t> for CompareVersion and Expected<> for LoadProjectNode. Callers can then see and forward the failure.

Only parts that the comparison actually reaches should fail. A bad part beyond the point where the result is already decided should not. The header comment needs to say that, and a test should pin it down. LoadProjectNode still reads everything before the failing element, so the model keeps those elements. The callers in readProject need updating, and probably other callers of CompareVersion too. Tests should check error 13 for a bad reached part, the nesting and CDATA failures, and that earlier elements remain loaded.